There is no test for an almanac command whose date file fails partway through reading. Today only a failing almanac output file is covered. The run should end with the "Disk read error." message on the last screen line. The almanac file should keep the lines written before the failure and nothing more. Without a test, a regression could silently lose either the error report or the partial output.

The almanac command reads a date file line by line and writes the computed positions to an almanac file. The AFailedAlmanacFileIsReportedAtTheEnd test already covers a write failure on the output side, but nothing covers a read failure on the input side. I want a test that makes the second Read call fail with EIO. I arm the fault through testing::fail_call and run CALCULATEALMANAC on a ScriptedConsole. The first read has to succeed and the later one fail, so the date file must be bigger than one reader buffer. I write 4000 identical "1 Muharram 1450" lines for that.

The test should pin four things. The fault is actually hit. The row above the cursor reads "Disk read error.". The output file is neither empty nor complete. I count newlines with std::count, which needs the algorithm header. The count must be strictly between 0 and 4000, which shows the earlier lines went out before the error ended the run. I avoid asserting an exact count because that would tie the test to the buffer size. The command still returns true from con.run, so I assert that too.